The default initial modulus of subgrade reaction is 50 pci, or 13575 kN/m3 when the profile uses metric units (code 2). Today it can only be obtained by asking for the modulus at some depth, where it is applied only after the profile yields nothing usable. Code that needs the fallback value by itself for a given units code has no way to get it short of repeating the two numbers. That invites drift if either value ever changes. The default should be exposed on its own and used consistently everywhere.

Right now `subgradeModulusAt` works out k from the profile's modulus points. At a layer boundary it averages the two adjacent points, and elsewhere it interpolates along the curve. If the magnitude of the result is at most 1.0e-4, it then falls back to an inline `profile.unitsCode() == 2 ? 13575.0 : 50.0`. That inline expression is the only place the default exists, so any other code wanting the same fallback would have to copy the literals.

I'll add a free function, `defaultSubgradeModulus(int unitsCode)`, declared in the header next to `subgradeModulusAt`. It returns 13575.0 for code 2 and 50.0 otherwise, and `subgradeModulusAt` calls it in place of the inline expression. It takes a plain units code instead of a `SoilProfile` so that a caller holding only the code can use it. I keep the `unitsCode == 2` test exactly as it is, so every code other than 2 still gets 50.0. The header comment should state both values and the units code, so nobody needs to read the body to learn them.

A test should check three things. First, `defaultSubgradeModulus(2)` is 13575 and another code such as 1 gives 50. Second, `subgradeModulusAt` on a profile with no modulus points returns the same value as `defaultSubgradeModulus(profile.unitsCode())`. Third, a profile with real nonzero points is unaffected by the default. I'm also reflowing the misaligned enum comments and a few other lines while I'm here, with no change in behaviour. Callers that now hard-code 50 or 13575 elsewhere probably still need a look, to decide whether they should switch to the new function.